The milking query tests build their expected rows from the machine's current date. They read today's date in the fixture setup, in the test of milkings without a range, and in the range-filter test. The code under test, and the surrounding suite, now take "now" from a controllable clock. These tests still follow the wall clock instead. They should use the same fixed test moment, so that their expectations agree with what the code produces. That keeps them deterministic and independent of when or where they run.

Right now these tests compute `today` with `QDate::currentDate()` in three places: the `SetUp` that seeds the SQLite herd, `MilkingsWithoutRangeAreEveryMilkingOfTheHerd`, and `RangeFilterOnTypedValues`. In each place it is formatted as yyyy-MM-dd and used in the inserted data and the expected rows. Elsewhere the project is moving "now" behind `Clock::Now()`, with a `kTestNow` moment shared by the tests. For example, header stamps and herd-status dates already use it, and other tests now expect literal dates like 20261216. If the code under test reads the fixed clock while these tests read the wall clock, the expected rows for today can drift from what the query returns. That happens whenever a test process runs with a fixed clock installed, and again around midnight.

The simplest consistent fix is to derive `today` from `kTestNow.date()` in all three spots, with the same format. I keep the variable rather than hard-coding a string, because the value is reused across the fixture and both tests. Tying it to the constant keeps them aligned if the test moment ever changes. I need to check that `kTestNow` is reachable from this test file, probably through the shared fixture or clock support header. The tests should then pin down that the rows dated today match the fixed moment exactly, including in the range-filter cases.